Looking up a word in a WordList with a FoldedQuery costs an out-of-line call every time, even though most lookups miss and are rejected by the cheap length and first-byte filter. This sits on a hot path, where a word is tried against lists it is not in. Misses should be rejected at the call site without a call, and hits should behave exactly as they do today.

Today findFolded(const FoldedQuery&) is defined in the .cpp. It first calls mayContain, which is also out of line. mayContain checks the keyLengths_ bit for min(size, kLengthBits) and the keyFirstBytes_ bit for the first byte. If either is clear, the query returns null before any hashing. Because both functions live in the .cpp, every miss still pays for a call or two that the compiler cannot inline across translation units. I want the filter visible in the header. So I move mayContain's body into the class and make findFolded(const FoldedQuery&) an inline wrapper. The wrapper returns nullptr when mayContain is false and otherwise calls a new private out-of-line findHashed, which keeps the lazy hash computation and the entries_.find on HashedKey.

kLengthBits leaves the .cpp's anonymous namespace and becomes a static constexpr member. The header now needs the algorithm include for std::min. mayBeginPhrase still uses kLengthBits and resolves it as the member. The edge cases stay the same: an empty key passes after the length bit check, and lengths of 63 or more share bit 63. A test should show that a miss by length or by first byte returns null and leaves query.hash unset, and that a hit still returns the right entry.